The demo player is awkward to work on and awkward to show. Going fullscreen makes the window the render size rather than the whole display, so the picture fills neither the screen nor a proper display mode. Vertical sync cannot be chosen from the command line. There is no way to see frame rate or per-pass timings while the demo runs. Shader edits only take effect after a restart. I want fullscreen to cover the display while the picture stays at render size, vsync settable at launch, an on-screen timing readout, and live shader reloading when asked for.

Today chooseScreen sets renderWidth/Height and viewportWidth/Height from the command line and defaults to 1280 by 720. runProgram then creates the main window at the render size, even when demo.fullscreen is set. The main loop pumps messages, calls runFrame when the window is active, and handles the escape fade. There is no hook for a timing overlay, shader polling, or a swap-interval choice.

I keep the render size and the window size apart. In chooseScreen I set demo.displayWidth/Height equal to the render size as the default. The window is sized from the display figures only when fullscreen and from the render size otherwise. The picture goes to a render-size target and is then shown 1:1 between black bars. I prefer that to rendering at the display size, which would change what the frame looks like. The new window-picture test checks exactly this. A taller window must produce pixels identical to a window of the render size, with black bars around them. When the window matches the render size, no screen framebuffer should be used. Probably the display mode code fills displayWidth/Height for real fullscreen, which still needs a look.

Vsync is applied right after the window exists, because a swap interval needs a live context. It is applied only when commandLine.vsync is given, so the driver default otherwise stays. Live shaders start only in the interactive path. Screenshot, capture and benchmark return earlier and must not be disturbed by file polling. In mainLoopPass I poll shaders before the frame and begin the overlay's frame count. I draw the overlay after runFrame regardless of windowActive, and it presumably no-ops when hidden. Tests should pin the 1:1 picture and black bars, and check that a shader edit rebuilds once, that a broken edit keeps the last working program, and that restoring the file restores the picture.